Typing a value into a parameter cell of the size or inertia grids goes wrong partway through. Text like "-" or "1e-" either raises a conversion error before the number is done, or stores a value the cell does not show. Half-typed numbers should be accepted while typing. Leaving the cell with text that is not a number should restore the value the edit started from, so the grid always shows what is actually used.

Today the key-release handler in the size dialog trims the text and, when it is not empty, passes it straight to StrToFloat. So "-" or "1e" throws on every keystroke. Meanwhile a prefix such as "1" on the way to "1e-" may already have stored a value that differs from what the cell ends up showing. The inertia dialog has the same weakness. I want a string helper, IsUnfinishedFloat, that says whether text is not a number yet but can still become one by typing more. The key handlers skip conversion for such text. A single exit routine then judges the text whenever the editor is left: another cell, Enter, arrow moves, a grid refill, or the editor's OnExit. If the text fails TryStrToFloat, the routine puts back the value saved when the editor opened, rewrites the cell and editor with it, and reports the unfinished-number error only then. It restores before showing the message, because the message box takes focus and leaves the editor again.

The helper's edge cases need tests. Empty or blank text and lone signs or dots are unfinished, and so are exponent prefixes like "1e", "1e-", "2.5E+", ".5e" and " -1e ". Complete numbers are not unfinished, and neither are "1e-999", "1e999", a run of 5000 nines, or text that can never become a number such as "1..2", "e5", "nan", "1,5" and "1e-.". For control characters the tests pin "1\x01" as not unfinished and "-\x01" as unfinished.